The VXModel header carries every UIKit, WebKit and MapKit delegate and data-source callback as a member function, from table, collection, picker, scroll, text-input and search-bar callbacks to web-view navigation and map callbacks. The class declaration is long. Every file that includes it drags in forward declarations for a dozen view classes, and it pulls its geometry types from a UIKit header. The model should describe only the model. Each family of view callbacks should live apart from the core class, above the views that call it, while the selectors UIKit calls and their behaviour stay as they are.

VXModel declares some seventy callback members today. Each one runs the model's function of its interface and falls back to a documented default, for example 1 section for a table, 44 for an estimated row height, 50 by 50 for a collection item, and true for a should-callback. The runtime-face file binds each selector, such as "tableView:numberOfRowsInSection:", to a member pointer. That file includes UITableView, UICollectionView, UIPickerView, UISearchBar, WKWebView and more. respondsToSelector: decides which of these are actually answered. As a result the model header and its runtime face depend on every view that might host a model, even though the behaviour belongs with those views. The header also takes CGGeometry from UIKit when it only needs CGFloat and CGSize.

My plan is to split the callbacks into categories under Callbacks/, one per family: table, collection, picker, scroll, text input, search bar, web view and map. Each category is a struct of static functions that take the VXModel* explicitly, together with its own declareRuntimeFace(VXClassDeclaration<VXModel>&) that registers its selectors on VXModel. I considered free functions or friend declarations inside the header, but those keep the dependency inside VXModel.h. Static functions in a separate header let only the callers and the view-specific code include the view types. The existing doc comments, including the defaults, the 32-bit narrowing and the web view's eleven height measurements at 0 to 5 s, move with the functions unchanged, so the contract stays on record.

One piece stays in the header: the MKAnnotation overrides. The model is itself a map annotation, so those are real virtual members. I keep them on the class but note that they are defined with the map callbacks in Callbacks/VXModel+MapViewCallbacks.cpp. MKMapView.h is still included because the class derives from MKAnnotation. The forward declarations for NSBlock, NSError, NSIndexPath, the UI view classes and WKNavigation/WKWebView can all go. CGGeometry switches to the CoreGraphics path.

Other code has to change with this. The runtime-face file loses its view includes and its callback d.method lines, and VXModel::declareRuntimeFace has to call each category's declareRuntimeFace so the selectors are still registered on VXModel. If one is missed, UIKit loses that delegate method without any error. respondsToSelector: remains the gate. Any callers, such as the callback tests, that call screen_->tableView... must switch to VXModelTableViewCallbacks::... with the model pointer. Their const-ness changes too: the members were const, and the statics take a non-const VXModel*. Call sites holding a const model probably need a look.

Edge cases mostly concern ordering and duplication. A selector registered by two categories, or by both the core and a category, should be avoided. The should-callback rules (a boolean, or a number exactly 0 or 1; otherwise true) and the logging of "Couldn't find vxCell at cellForRow" must carry over exactly, since they live in the moved .cpp bodies.

The existing callback tests should keep passing with only the call form changed, for example a table without functions still reports one section, an automatic row height and a highlight. The 0.1 height still narrows to 0.10000000149011612, and answers of the wrong kind still give the defaults. I would also add a check that VXModel still responds to a sample selector from each family through the runtime, so that a forgotten declareRuntimeFace call fails a test rather than silently dropping a delegate.